The LoudnessSumView and SplSumView constructors each repeat the same code to size the instrument's block, check that it is large enough, and print a "not possible" message if it is not. This duplication makes the behaviour easy to drift apart. The views should share one behaviour, with no change in output or strip creation.

Today the LoudnessSumView constructor calls initBarInstrumentDimension on the instrument. It then fetches dimension() and, if the block exists and isLargeEnough, calls createBars. Otherwise it prints "LoudnessSumView: barInstrumentDimension not possible" and flushes stdout. SplSumView does the same with the prefix "SPL". When dimension() is null, neither prints anything. I want that case to stay silent too.

The dimension lookup already lives in StripBlockView, so I'll add a protected helper there. It runs the init on m_barInstrument and returns whether strips can be built. It takes the view name so each message prefix stays exactly as it is now. The <cstdio> include moves into the base class file. Each constructor then reduces to "if placed, createBars". LoudnessSumView keeps its resetPeakhold event hookup after that step, unchanged. A test should check three things: createBars runs only when the block is large enough, the message text per view is identical, and a null dimension prints nothing.